Textures made for bitmap fonts should count toward the engine's texture memory. While a font's image is uploaded, the count should rise by the size of the padded texture. When the font lets go of its texture, as happens when it is destroyed, the count should drop back. Without this, memory reports can miss font textures or keep counting ones that are gone. A test should hold both halves.

A bitmap font uploads its image lazily, on the first TextRenderer::DrawText call. The upload pads the image up to power-of-two sizes, so a 100 by 20 image becomes a 128 by 32 texture. I want a test proving that this texture appears in GetTextureMemory for exactly as long as the font holds it. I need to pull in GLCheck.h, where that counter probably lives. I need to check that the font's upload goes through the same path as the other tracked textures. It should not call the GL directly, where it would skip the accounting. I also need to check that SetTexture(nullptr) releases the texture and takes its bytes off the count.

The test builds the made-up font and gives it a plain white 100 by 20 image. It reads the counter before drawing and draws "AB". It then expects the count to have grown by 128 × 32 × 4 bytes, which is the padded size at four bytes per pixel and not the raw image size. Clearing the texture with SetTexture(nullptr) stands for what destroying the font does. After that the counter must be back at its starting value. Comparing against the reading taken before the draw keeps the test independent of textures that other fixtures leave alive.